The run state carries fields that are never set or filled: a messages string that always stays empty, a calendar start date that is never set, and a per-kind month-list file table that is never populated. Code reading them looks configurable when it is not. I want them gone, with behaviour unchanged.

Right now LantrelRun holds MsgText, glCalYMD and MonthListFiles, and nothing ever writes to any of them. MsgError is a no-op whose own comment says collecting is never switched on, yet DealCheck, EntryCheckTextZokusei and EnzanCheckEntry still call it, and the trace appends MsgText after "sysmsg:". SetupKvCalendar logs glCalYMD, which is always empty. GetMonthList looks up MonthListFiles by kind, but the lookup always gives an empty name, so it always reads the data folder's ".dat".

I'm removing the three fields along with MsgError's declaration, definition and every call site. The kind parameter of GetMonthList goes unnamed, the lookup and its IsPlainName check are dropped, and "" is passed straight to GetFormMasterName. I'm not wiring up real collection, because nothing asks for it. The trace and log strings stay exactly as they print today, "sysmsg:" and "glCalYMD:" with nothing after them, so the logs don't change. The MessagesAreNeverCollected test goes because it reads MsgText. What tests should still check is that failing checks return false with the same message, and that every list kind reads the ".dat" file.